The settings dialog ("Configurações") currently offers only the decimal places of prices and the copies of the exit protocol. Now that NF-e XML files can be imported, each firm needs to choose how an imported note sets an item's unit cost. One choice is the cost with freight, insurance, other costs, IPI and ICMS-ST, less the discount. The other is the note's unit price alone. The choice should be kept with the data like the other settings. Databases that never had the setting should keep the cost with the additions.

Today TformConfiguracoes builds a grid with two spin boxes, m_casasDecimais and m_copias. Inside guarded() it fills them from SettingsStore(m_dados.Conexao).le(). btGravarClick hands both values to grava() and, if nothing was refused, reopens the header through m_listas.abreCabecalho(). SettingsStore::Values is gaining a bool custoPrecoDaNota that defaults to false. The dialog is the only place a user can change settings, so it has to show and save the new value, or the setting cannot be reached from the window.

Two mutually exclusive options fit a pair of radio buttons in a group box better than a checkbox. Both choices get spelled out: the long one with all the additions and the one with the price alone. The user then sees what each really means. I add the group below the grid and give each button an object name, rbCustoComAcrescimos and rbCustoPrecoDaNota, so tests can find them. On load I check whichever button matches values.custoPrecoDaNota, so exactly one is always checked. On save I pass m_custoPrecoDaNota->isChecked() as the third field of the Values given to grava(). The header comment and the members in the dialog's header need to follow.

The edge case is an upgraded database where CustoNotaPrecoUnitario is NULL. The store probably reads that as false, and the dialog then shows the additions option checked. A data-driven test should cover both directions. The first row stores NULL, expects the additions option shown, clicks the price-alone option, saves, and expects true stored. The second row stores 1, expects the price-alone option shown, switches back to the additions, and expects false. Both rows should also check that the buttons are never both checked and that casasDecimais stays at 2 after saving.